The Windows build of psdlg has no display back end. Unless the user runs headless with a script, choosing a UI fails with "no display back end is available". Windows users should get real native windows, just as FLTK builds do. PSDLG_UI should also accept "win32" there alongside "fltk". Headless and script handling must behave as before.

Right now UiChoice.cpp has its own MakeDisplayBackend in an anonymous namespace. It is gated on PSDLG_HAVE_FLTK: with FLTK it accepts a null name or "fltk" and calls platform::ui::fltk::CreateBackend. Any other name gets an "unknown PSDLG_UI" error. Without FLTK it always fails. So a Win32 window back end would need another #ifdef branch here, and the UI-choice file would keep knowing every platform.

Instead, I'll move the choice into platform/ui behind one declared function, CreateDisplayBackend(wanted, error). ChooseUi then only calls it. The platform layer owns the per-build #ifdefs and the list of valid names ("fltk", or "win32" on Windows). I'll update the header comment to say so. ChooseUi's headless and script branch stays untouched. The display path still passes null when PSDLG_UI is unset and still returns whether a back end came back.

Win32 dialogs need dialog-style keyboard handling, probably IsDialogMessage, before TranslateMessage and DispatchMessage. So the Win32 message loop gains a per-thread message filter that the back end can install. Tests should cover a few cases:
- unset PSDLG_UI picks the default back end
- an unknown name gives an error that lists the valid names
- a build with no display back end still reports the headless hint